Only the list-format guide's manual pages are checked today. Nothing ensures that quvconv-cli(1) matches what the program prints for `--help` at the root or for each command, so the page can fall behind whenever an option or command changes. Other installed pages are never rendered in the test at all, so a groff warning in one of them would pass unnoticed. Every manual page that is built should render without a warning, and the expected pages must actually exist. quvconv-cli(1) should state every command, argument and option the help states, with the same wording.

At present one test goes through the pages listed in `Guides`. For each it runs `Groff` with `-ww -z` in a UTF-8 locale, expects status 0 and no output, and then looks in the source for a `.SS "\fB…\fR"` heading for each diagnostic kind. That covers the list-format guide in both languages and nothing else. A warning in quvconv.1 or quvconv-cli.1 goes unseen, and nothing ties the command-line page to the help it is supposed to describe.

I'm splitting the old test into two. The first walks `ManDir` recursively, renders every regular file that is not a `.gz`, and records its path relative to `ManDir`. Afterwards it checks that man1/quvconv.1, man1/quvconv-cli.1, man5/quvconv-list.5 and ja/man5/quvconv-list.5 are among the pages found. Without that check, a page the build failed to make would pass by simply being absent. The second keeps the heading check. The pages now appear to be generated in a different form, so the expected heading becomes `.SS \f[V]name\f[R]` followed by a newline. I should confirm this against the generated pages in the rest of the change. `Groff` gains an options argument that defaults to `-ww -z`, so existing callers keep their behaviour.

For the command-line page I compare rendered text with the help, not the page source. I render with `-P-cbou`, which strips colour and bold/underline overstriking and leaves plain lines. I then split the output into parts. A line indented by exactly three spaces starts a subsection named after that line. Any other non-indented line returns to the unnamed part, where the root's entries belong.

I don't hard-code the list of commands, because the help is the authority and a fixed list would drift just as the page would. Instead I collect the names mentioned as "quvconv-cli X --help", plus the two-space entries under any section whose label mentions commands. The label is matched on "ommand" or "コマンド" so that a Japanese help also works. For each command I run its own help and collect the entries of its argument and option sections. An entry's continuation lines, indented by three or more spaces, are joined onto it. Entries in a commands section are skipped unless they begin with "-", since commands get their own subsections.

An exact comparison would fail on line breaks alone, because groff and the help formatter wrap differently. So `Unbroken` removes all whitespace and also drops groff's hyphenation, a U+2010 hyphen followed by a newline. Removing all spaces is loose, but each entry is long enough that a false match inside the right subsection is unlikely. If a subsection is missing, the test reports it together with the whole rendered page, which makes the failure easy to read. I also want to pin down that the root help names at least one command and that each help has at least one entry. Otherwise a change in help layout could make the parser find nothing and pass silently.

This test needs `<regex>` and `<set>`, and the file's header comment should now mention quvconv-cli(1) and every page. The test depends on `test::RunCli` and on the generated quvconv-cli.1 being in `ManDir`, which the build side has to provide. The `.gz` exclusion assumes compressed copies may sit beside the sources, and that probably needs a look as well.